The test for pressing stop during a print, TheStopButtonDuringAPrintGivesAStoppedRow, is weak. It prints a small square, so it only proves that the stopped row reports fewer bands sent than the total. That passes even when the stop lands late. The test should use a drawing long enough that stopping early clearly cuts the copy short. It should also press stop only after the machine has actually started sending bands, so it checks that stop really takes effect promptly.

At present the test starts the station with the `busy=600000@1` option. The comment says this makes the copy wait at band 1 until it is stopped. The test then drops the square.plt sample into the auto folder and waits for a Running row. It pushes kCmdStopJob right away and expects a Stopped row with at least one band sent and fewer than bandsTotal. A square has few bands, so "fewer than total" leaves almost no room to tell a prompt stop from one that slips through most of the job. The stop is also pushed as soon as the row says Running, which may be before any band reaches the link. That makes the EXPECT_GE on bandsSent depend on timing.

I plan to add a helper, DropLongLine, that writes a small HP-GL file with test::WriteAll. The file holds a line running 16000 units along the feed and then 400 across. At 40 units per mm that should be about 400 mm and a few dozen bands. Before stopping, I wait with test::WaitFor until station_.link.bandInProgress is at least 1 (1200 with step 20, probably milliseconds), so that the copy is really held at its first band. The check then tightens to bandsSent below half of bandsTotal, and it prints bandsTotal when it fails so a wrong band count is easy to diagnose. I keep the origin check for AutoFolder as it is.